The fan-control service needs hardening, and the service test has to pin the new behaviour down. Installed, the service should run its own copy of vornhost under Program Files as LocalService, and as LocalSystem only when asked with `--account LocalSystem`; any other account is refused. A second `service install` should change nothing, not even the configuration. `service status` must keep working while the service replaces its status file at each poll. Starting again on the same day must add to the day's CSV log under a single header. Uninstall must remove the installed copy as well.

The test now installs, starts, checks `service status`, checks that a console loop is refused, stops, reads the day's CSV and uninstalls. It finds the log through the ProgramData environment variable, with "C:\ProgramData" as the fallback. Once the service runs as LocalService from its own copy, that variable is a weak guide. The service side now resolves its folder through the known folder FOLDERID_ProgramData. So the test should ask the same source, through a `serviceDataFolder` helper in the support code, and `todaysLogPath` should build on it. A twin helper, `installedProgram`, gives the path of the copy under Program Files.

For the install I want to see what the service manager actually recorded, not just trust the exit code. A small `registration` helper opens the service with SERVICE_QUERY_CONFIG and calls QueryServiceConfigA twice, once to get the size and once to fill the buffer. It returns the binary path and the start name. The test then expects the copy to exist. It expects the command line to be the quoted copy followed by " service run", since the quotes matter for a path with spaces. It expects the account to be "NT AUTHORITY\LocalService". A separate test installs with `--account LocalSystem` and expects the start name "LocalSystem". It also tries `--account Administrator`, expects a failure, and checks through `scQuery` that nothing got registered. Only accounts without a password make sense here.

For the second install, the test first checks that the installed fan-curve.json holds `"onExit": 70`. Then it writes a different configuration and runs install again. It expects exit code 1, the text "installed already; nothing changed", and the installed configuration byte for byte as before. Comparing the file's text is stronger than checking the service state alone.

The status reads are the subtle part. The service replaces status.json at every poll, probably by renaming a new file over the old one, so a reader can race that replacement. The test polls `service status --json` every 250 ms, for up to 20 reads, until the poll time moves. Every read must yield a non-empty time, and at the end the last time must compare greater than the first. Those times are ISO strings, so comparing them as strings orders them correctly. `lastPollTime` parses without exceptions and returns an empty string on a bad read, so a torn read shows up as a failed expectation rather than a crash.

For the log, after the first stop the test starts the service again and waits until fan 2's duty on the simulator reaches 50. Then it stops it and rereads the file. The log must be longer than before, and exactly one line may start with "time,". This catches a restart that rewrites the header or truncates the file. After uninstall, the copy under Program Files must be gone, alongside the existing checks on the service and its event source.

The support code also has to change. The service now runs from Program Files, so it will probably no longer find the simulator's FTD2XX.dll beside the test binary. The support code therefore copies the DLL into the system folder when it loads the shared simulator, and deletes it in `removeService`. It deletes any existing file first and creates a fresh copy, because side-by-side test prefixes share files as hard links. The test file itself needs knownfolders.h and vector.